The SQL that reads the pay-period types and periods (HR_PAYRLMSCHTYPE and HR_PAYRLMSCHEDULE) is spread across the UI. The time-bill pay-schedule window writes its own statements to find the period that began last and to fill its header. The ledger desk has its own loaders for type names and years. Window and report datasets carry their own SELECT strings. When a column or join on these tables changes, every copy has to be found by hand. The pay-schedule store should own every statement and lookup on these two tables, and callers should ask it by purpose.

Right now the store covers only the write side: loading, saving and deleting one schedule type or period, each in one transaction, with the table names held as private constants. Every read for lists, choice boxes and headers lives with its caller. TfrmTimeBillPaySchedule::SetEmployee queries the period of a type and year whose BeginDate is at or before the end of today, newest first, and uses the first row's key. ShowHeader joins the period to its type to get MonthOf, PaymentDate and SchTypeName. The ledger desk has LoadScheduleTypes and LoadScheduleYears as plain SELECTs. The header comment will say that datasets on these tables take their statements from the store, so the list queries belong here as well.

I want the store to be the one place that knows these tables. I'll add functions that return the list statements: types by key, periods by number, periods by payment date, and types left-joined to their periods by payment date. Each keeps the "(1=1)" condition that where-items narrow. Next to those go the small read helpers: type names for choice lists, distinct years, the last-begun period, and a period heading returned as a struct. I'll put the table names in the header as inline constants so datasets that write back can name the table. The existing anonymous-namespace constants become references to them, so the write code stays the same. Binding a reference doesn't read the string, so initialization order between the two doesn't matter.

I could have moved only the queries the window runs and left the ledger desk helpers alone. Then there would still be two owners for the same tables. Instead I'll move LoadScheduleTypes and LoadScheduleYears into the store. The first becomes LoadScheduleTypeNames, because the store already uses "ScheduleType" for the full item. Every caller of the old ledgerdesk names has to be updated, and I'll search for them. For the heading I'll return a struct rather than a row, so the window no longer knows column positions or the join.

The one change in meaning is how the moment gets bound. The window called the engine store's bindTime on a millisecond value. The store function takes a TDateTime and uses its own TRowStore's bindDate, so the caller converts with fromMs(today + kMsPerDay - 1). I still need to check that bindDate produces the same stored form as bindTime for a value that is not midnight. If bindDate truncates to the day, the BeginDate comparison could behave differently. The function returns 0 when no row matches, and the window maps that to -1 so it falls back to the first entry, as it did before. That treats key 0 as "none", which is fine only if keys start above 0.

For the heading, I reset the struct before querying so a miss leaves it empty. PaymentDate goes through fromSqlValue as DateTime, so a NULL stays a null QVariant and the window still shows an empty payment date. Because of the LEFT JOIN, a period whose type is missing still returns true with an empty TypeName. I'll keep that behaviour.

Tests should check the following. The last-begun lookup includes a period whose BeginDate equals the moment, picks the latest of several, ignores other types and years, and returns 0 when nothing has begun. The heading returns false for an unknown key, gives an empty name when the type is missing, and keeps a NULL payment date. Type names come back ordered by key, and years come back distinct and ascending. Each query string contains "(1=1)" and the ORDER BY that its name promises, so datasets that narrow it keep working.